The table of cases in the VirtualDiskTest for finding the first entry a request begins does not follow the project's formatting. Its columns are ragged, so a formatter check would flag it and it reads unevenly. Its layout should match what the formatter produces, with no change to the cases or how they are checked.

In FindsTheFirstEntryThatTheRequestBegins, the cases array has two rows of four brace initializers each. The padding between entries differs between the rows, so the columns do not line up. The other files in this sweep wrap long calls and align initializers the way a formatter with a fixed column limit does. This table should get the same treatment so that running the formatter leaves the file unchanged.

I will only redo the spacing. Each entry gets padded so the second row's wider items, such as "Flare.jpg" and "abc.lwo2", set the column widths, and the first row aligns to them. The strings and expected indices stay exactly as they are: "abc" maps to 0, "abc.jpg" to 1, "Flare.jpg" to -1, and so on. The loop that calls FindDiskEntry and EXPECT_EQ with the quoted request also stays as it is. No new test is needed, because behaviour is untouched and the existing assertions still cover it. The only check is that the formatter reports nothing further for this file.